Every event source allocates its shared state as soon as it is constructed, even though most events on values and fields never get a handler. This wastes an allocation per event, and raising an event with no handlers still does setup work. Events that nobody listens to should cost nearly nothing to create and to raise. Connecting, counting handlers, raising and destruction must behave exactly as they do today.

Right now the EventSource constructor calls std::make_shared<State>() unconditionally. HandlerCount, the destructor and Raise all dereference m_state without checking it. Because values and fields each carry several events that are almost never connected, I want to make the state lazy. The constructor becomes defaulted, and Connect creates the State on the first handler. I could keep an always-allocated state and just add early returns, but that keeps the allocation, and the allocation is the main cost. Making m_state nullable means every reader needs a guard. HandlerCount returns 0 when there is no state. The destructor only does its orphan hand-off when the state exists and raising > 0. Raise returns early when there is no state or when slots is empty.

The empty-slots early return in Raise also skips the Raising guard setup when every handler has been cleared. I should check that nothing relies on raising being bumped in that case. Other users of m_state, such as Connection or other derived event classes, probably also need a look for the null case. Tests should check three things. A fresh event reports zero handlers and can be raised and destroyed without crashing. The first Connect works and the handler is called. An event destroyed by its own handler during a raise still frees its state properly.